Today the program manages one Windows 95/98 installation per launch. That installation is a Windows folder given with --windows-dir and --drive-letter, and without them it is the demo drive. There is no way to work on a drive that is only a disk image, or to point at one partition of such an image. Starting without options should bring back the installation used last, and only on the first run the demo drive. Users need to name an image file and a partition on the command line, and to give the folder the program starts in. Old desktop menu entries that pass --start-in-data-folder must keep working.

Right now readStartOptions parses --windows-dir and --drive-letter itself. It checks that the letter is one character from A to Y, since Z is the host's root as under Wine. It turns the folder into an absolute, normalised path and refuses anything that is not a directory or is the root folder. The result goes into StartOptions as a bare windowsFolder path and a driveLetter that defaults to 'C'. The --start-in-data-folder flag picks where BACKUP and ORIGINAL live. An empty windowsFolder means "use the demo drive". That shape can't express a disk image, a partition, or "nothing given, reopen the last one". It also ties folder selection to the command line, while the window now needs to switch installations from a Drive menu.

I'll describe what to open as an optional InstallationSource in StartOptions, holding a kind (Folder or DiskImage), a path, an optional partition and a drive letter. The window test helper already builds one of these and hands it to the installations' open function. Parsing the installation options moves into a reader shared with the parser, so the command line and the menu agree on the rules. No installation option means installation stays empty, and the caller falls back to the last used one. --start-in-data-folder is kept hidden and has no effect, because every installation keeps its files in the data folder now. Removing it would make old menu entries fail with status 2.

There are new refusals to cover. --windows-dir and --image together must be refused. An --image that names a folder must be refused. --partition without --image must be refused, and so must partition 0. All of these come on top of the existing letter and folder checks. I'll keep the rule that no installation is filled in when the command line is refused. --start-dir should be made absolute against the current directory, which leaves a plain StartOptions::startDir to check.

The tests need to pin down several things. A bare command line leaves both installation and startDir empty, and passing the hidden flag still parses cleanly. A folder plus letter "d" yields kind Folder, the Windows path and 'D'. An image with partition 5 and --start-dir "here" yields kind DiskImage, partition 5 and current_path()/"here". Each wrong command line returns 2 and leaves installation unset. The window tests need updating too, since WindowRun no longer takes a startup string and opens the test drive through the installations.